The serial port layer needs tests for three things it is about to take on. The first is switching the line to faster rates. The second is moving bytes in blocks rather than one at a time. The third is reading an FTDI adapter's latency timer so transfers can be paced to it. Under Wine a port accepts rates its line cannot hold: 250000 is quietly kept as 38400. Code that trusts the "yes" then talks at the wrong speed. I want these behaviours pinned down under Wine now, so that a fast download never assumes a rate the line did not actually take.

The serial port tests cover two things today. One is a one-byte read that times out and reports "Cannot read from comm port!". The other is that the line is set to 9600 eight-none-one. Nothing checks rate changes, multi-byte transfers or the adapter's latency. The rate case is the dangerous one. Wine's comm layer answers yes to 250000 but the line reads back 38400. The only trustworthy test of whether a rate was taken is to read the settings back after setting them.

So the rate test walks every rate in the frame protocol's rate table. For each one it requires that `SetPortRate` reports success exactly when `CurrentSettings().BaudRate` equals the requested rate. I don't hard-code which rates Wine keeps, because that depends on the host. I only require that at least one is taken. The test then goes back to the base rate and checks that 9600 reads back, so later tests start from a known line.

For blocks, I send the 0xA5 sync byte with `SendBlock` and expect 0x5A then 0x80 back. A block read may legitimately return only one byte first, so the test allows a second `ReceiveSome` for the remainder and checks the total. The edge case I most care about comes after that. When nothing more arrives, a block read with a short wait must succeed with a count of zero, not report a failure. A block read must also not leave its own timeouts behind. The following `ReceiveByte` has to wait roughly the 100 ms set by `SetReadTimeout` again: at least 80 ms and under 1000 ms, the same window the existing timeout test uses. That means the block receive has to restore the one-byte timeout settings, or apply them each time.

For latency, the test script gives COM3 an FTDI adapter's device parameters in the registry. `PortLatencyMs` should find 16 ms for "COM3" and also for the device-path form "\\.\com3". So the lookup has to strip that prefix and match the name without regard to case. For COM1, which has no FTDI entry, it returns -1. The block test uses the fixture's `reporter_`. The download tests' private `RecordingReporter` moves into a shared test header, probably so more than one test file can use the same recorder. I still need to check how this fixture's reporter is defined.